The test sources don't match the project's formatting style. Some lines run past the column limit. The include order is off, since a test's own header should come first and system headers should be grouped. Some loops pack their body onto the header line. Running the formatter should leave these files unchanged, so reviews stay free of formatting noise.

In the settings rules test, the loop over the swallowed folder keys ';', '=', ',', '-', '.', '/' and ':' puts its EXPECT_TRUE on the same line as the for header. That line is too long for the column limit the other tests are being brought under. This file needs no semantic change. I only break the loop body onto its own indented line, so the test still checks that each key is swallowed when shortcuts are off, and that 'a', and '.' with shortcuts on, are not.

The same pass touches the sibling test files. Each file's own header moves to the top, system headers merge into the gtest block, and long lambdas and expectations are rewrapped. A couple of helper parameters become const references to shared_ptr, which changes no behaviour. There is nothing new to test. The existing assertions should pass exactly as before, and a formatter check should then report no changes.